Messages reported from a non-UI thread (for example the acquisition thread) are handed to the UI thread through Qt's event queue. ThreadSanitizer cannot see inside that queue, so it cannot tell that the hand-over is ordered and flags the data as raced. Also, when the UI thread shows a message, events run before that message is logged, so a message shown in the meantime can appear in the log ahead of one shown before it on screen. Cross-thread messages should arrive exactly once and in the order sent, in a way ThreadSanitizer can follow, and the log order should match the screen order.

Today postedToUiThread is a template that takes any callable. Called off the UI thread, it passes the callable to QMetaObject::invokeMethod on the application object with Qt::QueuedConnection, and the UI thread runs it later. Qt keeps the order, but the handover of the captured message text happens inside Qt's event queue. ThreadSanitizer cannot see that synchronisation, so a worker thread writing the text and the UI thread reading it look like a race. When I join the worker only after the messages have arrived, as a real acquisition thread would be, such a report would be noise and would hide real problems.

My fix is to own the queue. A small QObject, living on the UI thread, holds a std::deque of std::function jobs under a std::mutex. post appends a job under the lock and sends a queued invokeMethod to a Q_INVOKABLE runOne that carries no data. runOne takes the front job under the same lock and runs it after releasing the lock. With the mutex on both sides, ThreadSanitizer sees the happens-before edge. I run one job per wake-up. A message calls processEvents, so the next wake-up can fire inside the current job and take the next job from the front. Jobs still start in FIFO order, and no loop is left holding a view of the queue across that re-entrance. Because a non-template receiver needs a concrete type, postedToUiThread becomes a plain function taking std::function<void()>. Callers pass lambdas, so they should still compile, but I will check each call site.

Lifetime is the edge case I have to think about. The receiver must be created on the UI thread together with the application, so I create it in a Q_COREAPP_STARTUP_FUNCTION as a child of the application. A global pointer, guarded by its own mutex, lets other threads find it. When the application's destroyed signal fires, I clear that pointer under the lock before QObject deletes its children. A post that arrives during teardown then finds no receiver and drops the message, since nothing can be shown any more. It still returns true, so the caller does not fall through to touching widgets from the wrong thread. The early return for no application or the UI thread stays as it is. Since the class has Q_OBJECT in a source file, the file also has to include its own moc output.

Separately, showMessage writes the log entry only after show, raise, the processEvents call for errors and bringOpenDialogToFront. Any message shown from inside those events is therefore logged first, although it appears on screen second. I move runtime::LogWrite to just after the window is placed and the counter is bumped, before any events run.

The test should have a worker thread send a mix of errors and infos while the UI thread shows its own errors, each of which runs events. It then waits until the worker has posted everything and every worker entry is in the log, and only then joins the worker. It checks that the worker's entries appear exactly once and in the order sent, that the UI's own errors keep their order, that a further processEvents adds nothing, and that the message window lives on the application's thread.